In the rich text editor there is no way to type a character by its code. DOS users are used to holding Alt, typing a decimal number on the numeric keypad and letting go of Alt to get that code page 437 character, such as 200 for a double frame corner. Here those keystrokes do nothing useful, so box-drawing and other CP437 characters can't be typed from the keyboard. Alt plus keypad digits should type the CP437 character for that code into the document as ordinary typing that undo removes. Digits from the top row should not do this.

At the moment TRichEdit::keyPressEvent treats every key as a possible command or editing key, and keyReleaseEvent only refreshes the link cursor when Control is let go. Nothing collects a sequence of keys while Alt is held. So the editor has no notion of a pending code that is committed when Alt goes up. That sequence needs its own small state machine, which I'll keep in a member m_altKeypad of a TAltKeypad type. Its KeyPress takes the key and modifiers and reports whether it swallowed the key. Its KeyRelease returns an optional byte once Alt comes up on a complete code. The test cases set the rules: a keypad modifier is required, a leading zero is allowed, a code above 255 wraps (456 gives 0xC8), Num Lock off still works (Down and Insert read as 2 and 0), Num Lock pressed partway through doesn't break the sequence, and a letter in the middle cancels it.

In the editor, keyPressEvent hands the key to m_altKeypad first and returns if it was consumed. The commit happens in keyReleaseEvent. I'm moving that function up beside keyPressEvent so the key handling reads as one piece, and its declaration in the header moves with it. The byte goes through Cp437::ToUnicode and then m_doc.FromText, so it lands in the document's own character set. It is then passed to Edit over the current selection with TEditKind::Typing, so it replaces a selection and undoes like any typed character. A half-typed code must not survive a loss of focus, so focusOutEvent resets the state.

The test should drive raw key events into the widget, not the helper, and check several things. Typing at position 1 of "xy" should give the expected bytes and leave SelStart at 2. Modified should be set only when something was typed. One Undo should restore "xy" with nothing left to undo. The cases where nothing should be typed, such as top-row digits or a letter in the middle, should leave the text unchanged.